The data-driven test for the Annex XXVII payroll check on admission dates ("XXVII admission dates") covers too little. It checks only three cases: a date stored with a time of day, one impossible day (30 February) and NULL. It says nothing about a real leap day, 29 February in a non-leap year, 31 April, month 13, year 0, or dates written in other forms such as unpadded, with a leading space, compact digits, a bare number or day/month/year. Each of these should be pinned down so that a change to the date check cannot quietly accept or reject one of them.

The "XXVII admission dates" row sets up one tabAnexo27Pessoal entry and the cadastros27 records. It then inserts three FolhaPagamento rows written out by hand, with ids 1 to 3, and expects the "Data de Admissão Inválida" message twice: once for '2004-02-30' and once for NULL. The row with '2000-02-01 00:00:00' is accepted. That tells us something about time-of-day handling but little about the rules the validator really applies. A leap day is never tried. Neither is a wrong month, year 0, or a value whose shape is wrong but which a loose parser might still read.

I want two lists instead of more copied rows. One holds the dates that should be accepted: the value with a time of day and '2004-02-29'. The other holds the ones that should be rejected: NULL, the impossible days '2004-02-30', '2003-02-29' and '2004-04-31', '2004-13-01', '0000-01-01', and the odd forms '2004-2-1', ' 2004-02-01', '20040201' as text and as a bare number, and '01/02/2004'. I build each row from one template. Its id and matricula come from the row's position, so every row is otherwise whole and the admission date is the only thing that can fail. The expected messages then become invalidas.size() copies of the same string. That keeps the count right when someone adds a case.

The test pins down several things. The leap-year rule must hold both ways. Year 0 must be rejected. A date counts only in zero-padded ISO form, optionally followed by a time. Leading whitespace or other separators must not be normalised away. The bare integer case matters because SQLite stores it as an integer, not as text. If the validator currently accepts any of these, the row will fail, and the check itself probably needs a look. It is also worth checking that no other rule fires for these rows and adds messages.